When a sprite's picture has no image list assigned, every draw call pops up a blocking "No TideImageList assigned to sprite!" message box. It repeats on every sprite and every frame, so one misconfigured picture makes the game unusable. The problem should be reported once for each sprite class, and the other sprites should keep drawing normally. A test should cover this.

Right now TSprite::Draw returns early when Image is null or the sprite is invisible. When Image->Renderer is null it calls platform::ShowMessageBox with that message and then returns. Draw runs for every sprite on every frame, so several sprites sharing a picture without a renderer produce a flood of modal dialogs. I plan to route the report through the engine, using Engine->ReportNoImageList(ClassName()). The engine can remember which classes it has already reported and write to stderr instead of opening a dialog. Keying on the class name fits better than keying on the sprite or the picture. A dozen identical ships are one fault, while two different classes are worth telling apart. The early return stays, so the sprite is still skipped, and the dialogs include is no longer needed in the sprite file.

The test adds two throwaway sprite classes that override ClassName. It gives two ships and one fort the same texture-less picture, plus one gun that draws correctly. It then runs three frames while capturing stderr. The count of "No TideImageList" in the output must be exactly two, one per class. The device must hold three quads in total, one for the gun on each frame.